Every test fake of the security component has to override the whole `common::Seguridad` interface. Most of those overrides are empty stubs that the test never uses. Whenever the interface grows a method, every fake must be edited, and the stubs hide what each test actually relies on. Fakes should only have to define the behaviour their test cares about.

Today this test's FakeSeguridad derives directly from `common::Seguridad`. Because of that it has to spell out UsuarioActual, CerrarSesion, UsuariosConPermiso, EmitirTokenSesion and IniciarSesionConToken. Each of these returns an empty value or zero and does nothing else. The only overrides that carry meaning are IniciarSesion returning 1, CambiarClave, and Permisos, which records the asked object/company pairs and looks up the letters. The same pattern repeats in the other test fakes: the backup launcher, the shell commands and the two SeguridadFalsa helpers. The cause is that the interface is purely abstract, so the boilerplate is copied into every one of them.

I'll have the fakes derive from a shared testing base, `common::SeguridadPrueba`, which supplies neutral defaults. This keeps the production interface abstract rather than giving real code silent defaults. Most fakes then keep only the overrides they actually customise. The base's defaults probably need to match what the deleted stubs returned, empty or zero, so behaviour stays the same; that still needs a look. The existing tests that check Permisos queries and letters should pass unchanged. That is enough to show nothing shifted.